Three things go wrong today. A `query` for a node's dict form hands back the registry's own lists and maps. A caller that serialises or copies that answer walks them while other threads change them in place, and a caller that edits the answer edits the registry. The loop check on references ignores the declared variable patterns, so a loop routed through a pattern slips past it. A `load` whose file contains a node the registry refuses to create still succeeds with that node missing, and the next checkpoint then commits the smaller file. I want answers that are the caller's own, the pattern loops caught, and a refused load raising with the registry left as it was.

In `query`, the dict branch calls `r.held.alone()` and then returns `map_form(object.ptr(), r.self)` as it is. That form holds the registry's live lists and maps. `map_form_of_nodes` elsewhere is being changed to copy each form through a `DeepCopy`, and `copy_list` is being changed to take a slice in one hold of the list's lock rather than reading item by item. The single-node answer has the same exposure and should use the same remedy. Holding a lock while the caller serialises is not something the registry can do, so the copy has to be made before the answer leaves.

I'll add a small helper that deep-copies the answer when it is a dict, list or tuple. It builds a `DeepCopy` from the object, node, attribute and task types and `r.st.deepcopy`. Anything else comes back unchanged, because a value that is not a tree is its own answer.

`LoopCheck` pops paths off its work list, strips a trailing dot, and follows `targets_of`. It never passes a path through `redirect`, but the map form resolves references through the declared variable patterns, as every query does. A reference that reaches its own place only after redirection therefore goes unrefused. The fix is to redirect each path before it goes into `reached` and is compared with `at_or_under`. The redirected value is used only when it is valid and a string, and its trailing dot is stripped the same way. Redirecting before the `reached` insert keeps the visited set in resolved terms, so the walk still ends.

In `load`, `clear(r)` runs and then `create` is called for each node. `create` can refuse a node, for example one that closes a loop or has a dotted name, and it reports this through its answer instead of raising. The load then goes on with that node absent. Checking every node up front would duplicate the refusal rules, and some refusals depend on which other nodes already exist. So I'll take the current nodes, cruds and regex attributes before clearing. Each is read with `PyObject_GetOptionalAttr`, because a registry that is still being made may not have them yet.

After each `create`, I'll confirm that the name is in the node table. If it is not, I restore whichever attributes were present, call `wrote(r)`, and raise `ValueError` with the name and the answer. This relies on `clear` replacing those objects rather than emptying them in place, which still needs a look. If it empties them, the saved references would come back empty. Whether `wrote` is the right mark for the restore also needs checking.

Tests should cover four things. Editing a dict answer from `query` must leave the registry unchanged, and a concurrent serialise-and-mutate run must not crash. A reference loop that passes through a variable pattern must be refused. Loading a file with a looping or dotted node must raise `ValueError` and leave the earlier nodes and history in place. Finally, a scalar query answer must come back as the identical object.